The compressor decides whether attack and release follow the auto-time analyser by comparing the selected choice's number against a bare literal, 9999.0f. The tests select the automatic attack entry by typing the string "9999". The meaning of that sentinel lives in several places as an unexplained magic value. If the automatic entry's number or text is ever changed in one place and not the others, automatic timing quietly stops working. Give the automatic time entry a single shared definition that both the engine and the tests refer to, with no change in behaviour.

In updateCompressorSettings, the release value comes from releaseNumbers.valueOf(*releaseParam) when it is not tempo-synced. The attack value comes from attackNumbers.valueOf(*attackParam). Each is compared with 9999.0f, and a match swaps in autoTimeMilliseconds of the analyser's autoRelease or autoAttack. The band test selects the automatic attack with setChoice(c.attackParam, "9999"). So the number the engine recognises and the text the parameter's choice list carries are the same fact, written down independently. Nothing ties them to each other or to whatever builds the choice lists.

I want one header, AutoTimeEntry, that owns this sentinel. It exposes AutoTimeEntry::number for the float comparison and AutoTimeEntry::text() for the choice string the tests select. The compressor includes it and compares against AutoTimeEntry::number in both places. The test includes engine/AutoTimeEntry.h and calls setChoice with AutoTimeEntry::text(). I considered a local constexpr in the compressor's anonymous namespace next to kneeWidthDb. That would only tidy this file: the tests and the choice-list construction would still carry their own copies. A shared entry is the point.

The equality test on a float stays exact. That is fine as long as number is exactly the value the choice list parses to, so defining both the number and the text from the same place matters. The choice-list construction, probably in the processor's parameter layout, still needs a look. It should use AutoTimeEntry::text() too, otherwise the drift risk just moves there. The release default "to its automatic entry" also depends on that list containing the same text.

While I'm in the file I'm flattening the anonymous namespace's indentation: SaturationCurve, kneeWidthDb and maximumWetLatency lose one level. The test file gets the same treatment for BandFixture, along with a few comment-alignment and lambda-brace tweaks. None of that changes behaviour. The existing AutomaticTimesComeFromTheAnalyser test is the guard. After selecting the automatic attack through AutoTimeEntry::text() and setting autoAttack to 0.04 and autoRelease to 0.7, the gain computer's times must still come from the analyser. That passes only if the text and the number agree.